The desktop shell ignores the desktop's accessibility settings. Someone who has asked GNOME for larger text or no animations gets neither in the app, and nobody has checked how the home, unit page, lesson, talk scene and settings hold up at a larger text scale. Some smaller rough edges should go too. A lesson step the learner has just reached should become clickable at once, and look it, while the step control is on screen. The section switcher should give way to the lesson's own step control during a lesson. Sheet titles should be tracked in slightly.

These shell window tests already cover the section shortcuts, the unit page and the lesson, the consent sheet's keys, a set of screenshots, and the lesson's step segments. None of them looks at the desktop's accessibility preferences. None checks which bar sits at the bottom of which screen, or what happens to a step segment when the lesson moves on while the control is showing. I am pinning each of those down alongside the behaviour changes.

The main need is that the window follows the desktop. A new object in the window reads the text scaling factor and enable-animations from org.gnome.desktop.interface, plus the portal's reduced-motion and contrast keys. It pushes those into the view environment. In a test I can't depend on the machine's real settings, so the object has to accept a fake source that is swapped in after the window exists. If no source is given, it falls back to the session reader on the next event-loop turn. The test finds the object by the objectName "desktopAccessibility", gives it a FakeDesktopSettings, and sets text-scaling-factor to 1.35 and enable-animations to false. It then shoots home, unit page, lesson, a talk scene and the general settings pane at 900×588 and 1180×780, with a size-and-text135 suffix on each name. The talk scene shot only happens when talkScenes() is non-empty, so an empty catalogue doesn't fail the run. The view menu opened for the previous shot has to be closed first, or it would cover every new image. Screenshots don't assert layout, but they give me something to look at for clipping at the larger scale.

For the switcher, the talk list should show "Amvi" in toolbar.title and show "switcher". The unit page keeps it. Opening a lesson hides it, because the lesson's step control takes that bar. Going back restores it. Asserting both the hide and the return catches a switcher that never comes back after a lesson.

The consent sheet title gets tracked-in letter spacing. I check the font's letterSpacing near -0.4 with a 0.01 tolerance, because Qt stores absolute spacing in 1/64 steps and won't hold -0.4 exactly. I also check that the spacing type is AbsoluteSpacing rather than a percentage, which would read as something else entirely.

The step segments are the subtle part. A segment past the reached step must not take a click, and today that holds. But when the lesson raises "reached" while the control is on screen, the next segment probably keeps its old state, because its enabled look and its click handling aren't both bound to the live value. I'm exposing a "usable" property on each segment that drives both, so the look and the clicks can't disagree. The test first asserts "Make it yours" is not usable and that clicking it records nothing. It then sets reached to 2 on "steps" and processes events. Now "Make it yours" must be usable while "Your turn" stays off. Finally it clicks "Make it yours" and expects picks to read 0, 1, 2. The current step still reports a pick, and the lesson is the one that ignores it.

Elsewhere, the desktop accessibility object needs its own tests for clamping the scale to 0.5–3 and for ignoring values of the wrong type. The QML shell has to instantiate it with that objectName, and the step control and switcher visibility live in QML that still needs a look.